Every formatted read and write on a session calls the lock manager's access check. Today that check is an out-of-line call even when no session holds any lock, which is the usual case. That hot-path cost should drop to almost nothing, and behaviour must stay exactly as it is.

CLockManager::CheckAccess is declared in the header and defined out of line. Its first statement returns S_OK when held_ is zero. Only after that does it take mutex_ and look up the resource in resources_. So in the common unlocked case every I/O still pays a function call just to read one counter. I want the held_ == 0 test inlined in the header. The mutex and map work then moves into a private CheckLockedAccess, which keeps the body the old function had after that early return. Simply marking the whole function inline would pull the lock_guard and map lookup into every caller. Keeping the slow part out of line keeps call sites small. The same fast-check, out-of-line-refusal split is being applied to CheckOpen, CheckReadArgs, CheckReplyLimit and CheckVisaComOpen.

The read of held_ happens outside the mutex, just as it did before, so this adds no new race. Whether held_ is atomic still needs a look.

Tests should pin down three things:
- With no locks held, CheckAccess returns S_OK.
- With a lock held by another owner, it returns VISA_E_RESOURCE_LOCKED.
- A locked resource that is not in resources_ still returns S_OK.